Start mode 11 (host action 13) is meant to import data: the host passes an XML text as the condition, the program adds and saves each record in it, then closes. Today nothing is read. The window only closes after it is shown, so the import silently does nothing. I want each record's head fields, and any body rows, added and saved as a user would enter them. The first record that fails should end the import. A text that is not usable XML should name the problem in an error dialog. In every case the window must still close by itself.

Today `TfrmSingle::ImportData` returns false for empty text. Otherwise it sets `KeepOnAdd` to false and `CloseAfterShow` to true, and returns false without looking at the text. `FormShow` then calls `Close()` straight away when `CloseAfterShow` is set. `TfrmRadical::FormShow` does the same for `closeOnPaint_`. Closing from inside the show handler means the window closes while it is still being shown. I want the host to see the window shown first, then closed, then destroyed, the way a user closing it would. So in both places I post `WM_CLOSE` to the form's handle instead of calling `Close()`. The bad-parameters branch of `TfrmRadical::Start` also only sets `closeOnPaint_`, and it gets a posted close as well.

The document format is `<dataimport headfields="F|F" bodyfields="F|F">` with one child element per record. `head/row` carries the head fields as attributes. The children of `body` are rows for `cdsBody1`, if the data module has that dataset. Text with no `encoding=` declaration arrives in the program's code page. I convert it using `UICodePage`, falling back to 936, and read attribute values with that code page. A load error, or a missing `dataimport` element, goes through `ShowMsg("E", "000032")` with a message that starts with "XML: ".

Each record follows the same path as user input: `AddRecord`, set the fields, then `SaveRecord`. This keeps the program's own checks in force, such as the duplicate-key refusal. If `AddRecord` or `SaveRecord` fails, the import stops. An `EAbort` while filling the fields cancels the changes and also stops. Because there are several early returns, I set `CloseAfterShow` from a small scope guard rather than at each exit. That way no path past the empty-text check can leave the window open. Fields that are empty, or not present on a row, are skipped.

The tests need to pin down four things. First, a two-record import stores both rows with the right values, and the output shows the shown/closed/destroyed event order. Second, repeating the same import shows "资料已存在" and leaves the count at 2. Third, both "not xml <" and "<other/>" produce the "XML: " error and still close. Fourth, running as a different user (LIFANG) changes nothing, probably because that user has no right to add.